The test helper that starts a local telnet peer through socat is flaky. It picks a free loopback port and then launches socat on it. In the gap between those two steps another process can take the port. When that happens, socat exits right away, and the readiness check can still report success because the other process's listener answers. Tests then talk to the wrong server or fail for no clear reason. The peer should reliably end up with its own socat listening, retrying on a new port if needed, and report clearly when it cannot start.

Right now the constructor calls FreeLoopbackPort once, spawns socat with posix_spawnp into pid_, and then polls PortAccepts up to 100 times at 20 ms intervals. That poll only asks whether something accepts on the port. If another process grabbed the port between the probe and socat's bind, socat dies at once. The poll still sees a listener and returns, and Running() says true because pid_ is positive. We end up with a dead socat and a foreign server on the port. If the race happens but nothing answers, the loop simply runs out and we keep a pid for an exited child.

The fix is to make readiness mean "socat is alive and the port accepts." It is not enough that the port accepts. I'll pull spawning into its own function that returns a pid. The waiting goes into another function. It checks waitpid with WNOHANG before each probe, and once PortAccepts succeeds it checks again that the child has not exited. A listener from another process answers too, but by then our socat has ended, so the second check catches it. I'm replacing the 100-iteration count with a 10-second steady_clock deadline, so the limit is a clear wall-clock bound. If waiting fails, we stop the process group and try again with a fresh port, up to 5 attempts. Binding the port ourselves and passing the socket to socat would close the race fully. But that is far more plumbing than a retry loop, and the retry keeps the spawn path as it is.

The teardown logic (kill the negative pid with SIGTERM, then waitpid) moves into Stop() so the retry loop and the destructor share it. Stop has to reset pid_ to -1. That is what lets the loop condition "pid_ <= 0" move on to the next attempt, and it keeps the destructor from acting twice on the same pid. When the waitpid before each probe has already reaped socat, I set pid_ to -1 there so Stop doesn't signal a reaped and possibly reused pid. If posix_spawnp fails, the returned -1 makes the loop try again without waiting. The comment about the probe being its own connection moves next to the wait logic, since that is still true: the probe's telnetd ends without running the script. The destructor still removes the script and the folder.

A test should occupy a port and force the helper onto it, or simulate that. It should then check that Running() is true only when our own socat serves the port, and that Port() reports the port actually used after a retry. It should also check that when every attempt fails, Running() is false and destruction leaves no processes or files behind.